The machine card dialog for a map entry does too much. Today the Windows version fetches the entry itself, saves its wake-up and shutdown times and SSH settings on close, and reports the button pressed only as a bare number. This keeps the saving rules and the meaning of each button inside a window class, separate from the Qt front end. The card should only show an entry's details and report how it closed plus the fields as the user left them, with the app deciding what to save and do. The SSH user field also needs a visible label.

Right now `Tmachines` on Win32 holds a `KorvaneApp&`. `ExecFor(owner, entry)` asks the app for the card and returns `kResultCancel` when there is none. It then copies the card into `card_` and runs the dialog. `Close` reads the two time edits, the SSH checkbox and the user edit into loose members, sets `closed_` and ends with an integer result. After `Run`, if `closed_` is set, `ExecFor` itself calls `SavePlanTimes` and `SaveSshSetting`. So the dialog decides when saving happens, and callers have to know the numbers 6 through 9 that the header comment lists. The Qt dialog does the same through its own `ExecFor(KorvaneApp&, int)`. Each front end therefore carries its own copy of that policy.

I want the dialog to be a pure view. It should take an `EntryCard` and hand back a `CardAnswer`: a `CardChoice` plus the card with the edited fields written into it. The per-choice behaviour and the saving move to the app's `EntryClicked`, as the header comment will say. I considered keeping `ExecFor` and moving only the save calls out, but then the integer results would still leak. Returning a typed choice together with the edited card lets both front ends share one contract. It also lets the Win32 class drop `app_`, `card_`, the four loose fields and `closed_`, and keep a single `answer_` member.

`Ask` seeds `answer_` with `CardChoice::Cancel` and the incoming card before `Run`. That way, if the dialog somehow ends without going through `Close`, the caller still gets Cancel with the original fields. `Init` fills the controls from `answer_.card`. `Close` keeps the existing rule that the fields are read however the dialog closes, Cancel included. It sets the choice, overwrites `wakeUp`, `shutdown`, `overSsh` and `sshUser` on `answer_.card`, and passes the choice to `End` as an `INT_PTR`. Nothing reads `Run`'s return value any more. The WM_COMMAND cases map one-to-one: on, off, restart, test access and IDCANCEL. The SSH checkbox toggle that enables the user edit stays as it is.

The missing-card case no longer belongs to the dialog, so the caller in the app has to handle it before calling `Ask`. The constructor loses its app argument, so the place that builds `Tmachines` needs updating. The Qt dialog's buttons move to `static_cast<int>(CardChoice::...)` in `done`. The header comment gets rewritten to drop the numbered results.

The label is the other half. The Qt side only had a placeholder, and Win32 had nothing next to the edit. I'll add a `kLabel6` static with `text::kCardSshUser` at x 62, y 103, beside the edit. The edit moves from y 85 down to 101, under the checkbox that sits at 87. Both button rows shift down by 14 to 122 and 143. The dialog grows from 152 to 166 high, so the last row, ending at 158, still leaves a margin. On Qt the checkbox spans both columns and `Label6` sits as the buddy of `ssh_user` on the next row.

Tests should pin these down:
- Each button yields its matching `CardChoice`.
- Cancel still returns the fields the user edited, so the app can save them regardless of the choice.
- Untouched fields come back equal to the card passed in.
- The app, not the dialog, persists times and SSH settings.
- A missing entry never opens the card.

A quick layout check that the new label and edit don't overlap the checkbox or the buttons would also be worth having.